A blended picture that is clear except for a few texels, such as a star field or a sparse overlay, is drawn over every pixel of its quad today. Almost all of those fragments sample only alpha-0 texels, so under an over or additive blend they leave their pixels unchanged, and the fill work is wasted. The draw should touch only the regions whose samples can reach a visible texel, each at most once, and leave exactly the picture the whole draw would. Draws that cannot be proven safe this way, or that gain nothing, should still be drawn whole.

The footprint code can already do two things. CoveredPixels tells how many pixels a draw covers. TexelsOnPixels checks whether a draw lays texels one-to-one on whole pixels. It reads each triangle's positions and texture coordinates from memory, requires w to be 1, and works out the affine mapping from pixel to texel. The clear-draw code can say when a whole draw changes nothing. What is missing is the step in between: knowing where a draw of a mostly clear picture can change pixels, so that it can be scissored down to those places.

I plan to pull the per-triangle pixel-to-texel mapping out of TexelsOnPixels so both callers share it. It should report three outcomes: no usable mapping (a device buffer, or a varying w), a flat triangle, or a real mapping. I also plan to split the blend test out of LeavesThePictureAlone. That test is alpha blending on, no depth write, a source factor of SrcAlpha, and a destination of InvSrcAlpha or One. It is exactly the condition under which a fragment of alpha 0 leaves its pixel alone, whatever the tint or texture op. So "texture alone selected" still qualifies here, even though it does not count for skipping the draw outright. The new query works on the texel tiles, which record which tiles hold any visible texel. It maps those tiles back through the inverse affine mapping, grows them enough that filtering across a tile border is covered, and returns pixel rectangles with rows counted up, as a GL scissor takes them.

The rectangles must not overlap. A blended pixel drawn twice would be blended twice and would change, so the guarantee is "every pixel that can see a visible texel lies in exactly one rectangle". The number of rectangles is capped. Beyond that cap, or when each extra draw costs more than the pixels it saves, tiles are merged into blocks. The result is the cheapest grouping, with -1 meaning the draw should go whole and 0 meaning nothing needs drawing.

Several cases must fall back to -1 and need tests. These are: not blended, a source factor of One, a destination of InvSrcColor, depth written, no texture, point sprites, and vertices in a device buffer, whose copy may be stale. They also include a texture repeated past 0..1, a quad turned a quarter, and a perspective mvp. A fully visible picture should also go whole, and a fully clear one should give 0.

For the geometry I want a brute-force check rather than a few hand-picked pixels. The test walks every pixel centre in the quad and computes the texel it samples. It uses the sparse-picture helper to ask whether a filtered sample there can see anything, and asserts that such pixels lie in exactly one rectangle. It also asserts that the rectangles hold fewer than half of the quad's pixels. I want to cover placements at the picture's size, stretched to the view, off the pixel grid, squeezed, mirrored both ways, a sub-rectangle, shifted by the texture matrix, and partly out of view. For that, PixelDraw needs view width and height parameters, so a 320 by 240 view is possible. One exact case pins down the row flip and the tile size: a single texel at 20,20 of a 64 by 48 picture, drawn at 10,20 in the 100 by 80 view, should give pixels 26..41 across and rows 28..43 counted up.

Finally, the merging needs its own test. It uses a 256 by 256 picture with a visible texel in every other tile of the left half, drawn at double size. With no draw cost, it should give 32 separate rectangles. With a large per-draw cost, it should give one block. With a cap of 16, it should give at most 16 rectangles that still hold every visible texel's pixel.